The chorus's second delay line still takes one std::cos call per sample, while the first line's sines already come a run at a time. That makes the second line the slow half of the chorus modulation. I want the cosines computed a run at a time as well, and they must stay bit-for-bit the same floats as std::cos so the sound does not change.

In computeModulation, when chorusReads is set, sineRun fills chorusDelayA from chorusPhases in one batch. The loop then calls std::cos on each phase for chorusDelayB, one call per sample. The sine path already has a four-lane form on AVX2/FMA processors that matches the library exactly. The library's cosf is its sinf shifted by one quadrant, so the lane code can take a quarter-turn count, add it to the quadrant n, and otherwise run unchanged. Values outside the handled range and the tail both fall back to the matching library call.

Here I call cosineRun into chorusDelayB before the loop, then feed chorusDelayB[i] through modulatedDelay in place, the same way the A line already works. The 0.018f base, maxChorusB and depth stay as they are. The SineRun tests should check cosine against std::cos bit for bit, over the same phase ranges, odd values and short runs as sine.